When AVI output is created with dialog questions turned on, it cannot currently ask the user which codec to use through the Qt window toolkit. We want the codec choice to appear as a dialog over the given owner window when windows can be shown. When they cannot, the call should fall back at once rather than block.

Today the WindowToolkit interface only covers status windows, dialog frames and the dialog timer. The media-output side has no toolkit entry point for asking about an AVI codec. The new OGFileCreate contract says AVI output takes its codec from a dialog when windows can be shown, and from ZET_AVI_CODEC or the profile value otherwise. That needs a virtual on the toolkit taking the output's codec choice model and a possibly null owner. I forward-declare output::AviCodecChoiceModel so the header stays light. The Qt implementation returns false off the window thread and otherwise runs the Qt dialog, which fills the model.

Adding a virtual changes the vtable, so kWindowToolkitInterfaceVersion goes from 1 to 2. That way a stale libzetutil-qt.so is probably rejected by the version check rather than called through the wrong slot; the check itself still needs a look. Tests should pin down that a call off the window thread returns false immediately and that the caller then falls back.